When the terminal changes an entry field's text itself, for example to fill it in or clear it for the host, the on-screen control does not show the new text straight away. The old contents stay visible until something else makes the window repaint. An operator can therefore see text that is no longer in the field. Any edit made from the terminal side should appear in the entry control immediately, with no user action and no later message. Characters typed while a different field has the focus must still go to the focused field.

Today the entry control has its own messages for terminal-driven edits. WM_VDX_FEED_CHAR pushes single characters through the control, even an unfocused one, and does not auto-advance. WM_VDX_CLEAR_FIELD empties the field and marks it modified. So the window holds part of the editing logic, and the terminal edits a field by talking to the window rather than the model. I want the terminal to change the Field directly (SetText) and then send the control one notification, WM_VDX_FIELD_EDITED. The control's only job on that notification is to show the new state. Editing rules then live in one place. Whether the terminal still sets modified, and how auto-advance is handled, needs a look in the terminal code.

The control must paint synchronously on that notification. Invalidating alone leaves the repaint waiting on the message queue, which is the stale-text problem. I'll also drop the feed and clear cases from the test. The part about WM_CHAR on an unfocused field going to the focused one stays as its own test, checking the other field gets "q" and the fed one stays empty.

The new test lets all pending painting finish first, which is what the PixelOf call is for. It then counts pixels in the text strip, two pixels in from each edge, that differ from a background sample taken at x = 1, half-way down. Before the edit the count must be zero. After SetText(u"WWWW") and the notification, it must be above zero. "WWWW" gives wide, dense glyphs. The count reads the window DC without pumping messages, so a pass proves the paint happened inside the SendMessageW call rather than later.